Web-ready galleries cannot show how a picture was taken, such as camera, lens, exposure, ISO and date. Shared links to their pages also carry no canonical address or preview tags. Users want the EXIF details shown as an opt-in, and want link previews when the gallery has a site address, so published galleries look complete.

The page writer's header describes a picture through WebPicture, which holds the file, caption, clip and clipSeconds. A page is described through WebPageInfo, which holds the theme and the PictureGrid. Nothing in them carries a picture's EXIF details or the page's public address, so the writer has nothing to emit. The project now has a pictureDetails switch and a baseUrl, and the metadata reader has readDetails. I want to carry that data into the page model. Each WebPicture gets a vector of PictureDetail, empty unless the gallery shows details. WebPageInfo gets a WebSharing and a details flag, so the page knows whether to include the list's style and script.

Keeping sharing as one struct from web_sharing_tags.h seems better than loose strings. An empty siteAddress then cleanly means no tags. Edge cases are a picture with no details while the gallery flag is on, and a page with no image, which should get no og:image. Callers such as PlacedPicture need filling. Tests should pin down that nothing changes when both settings are off.